When a repayment's remainder lands on a line, that line's paid and owed figures can move by different amounts. The journal also records micro-level digits the line cannot hold, and can log a payment that moves nothing. The journal should match what each line actually moved.

In the branch where the remaining `rest` goes onto a line, the code rounds `paid4 * kMicrosPerScaled + rest` and `owed - rest` to scaled units independently. It then sets `appliedMicros` to the raw `rest`. The line only keeps 4 decimals, so the two roundings can disagree: paid may rise by one scaled unit more or less than owed falls. The journal then carries digits that never moved. If `rest` rounds away entirely, a payment still gets pushed even though nothing changed.

I'll round only once. I take the moved amount as `p.paidScaled - paid4`, derive `owedScaled` as `owed4 - moved`, and record `moved * kMicrosPerScaled` as applied. When `moved` is zero I skip pushing the payment. `rest` is still cleared, so the leftover is not passed to the next line. I should check that totals built from `appliedMicros` elsewhere still reconcile. Tests should cover a `rest` with sub-4-decimal digits, a `rest` that rounds to nothing, and paid-plus-owed staying equal before and after.